The installed library header currently exposes all of HxUsbCameraLib's internals: protected helpers, transfer and frame-slot state, and the thread notes that come with them. It also pulls in <atomic>. As a result, the exported class's size and layout change whenever the driver's internal state changes. That breaks binary compatibility for anyone built against an older header and forces users to compile implementation details they never use. The public class should be reduced to its operations with a fixed, minimal layout, so internals can change without touching the installed header. Every call, including register and user-data access, must behave exactly as before.

This file defines HxUsbCameraLib's register-access members. SendVRCommand refuses with USB_CAMERA_NO_DEVICE unless the board is opened and has a handle, and otherwise issues a vendor control request. Around it sit the width-specific readers and writers, which use request codes 0xD4 through 0xE5. The 16/32 pair is gated on firmwareAtLeast314, and readReg_16_32 returns the board's status byte from data[4]. CheckI2cStatus passes the result through unchanged when the low word of productWord is at most 0x17; otherwise it translates the status byte. writeSensorReg and readSensorReg dispatch on image.i2cMode, getSensorCfg copies the image parameters out, and readUserData and writeUserData check the range against kUserDataSize and the chunk length against kUserDataChunk. Several of these bodies reach directly into fields such as opened, device, deviceInfo, productWord and image. Those fields are declared in the public header today.

That header is the problem. HxUsbCameraLib is exported and installed, yet its protected section holds the helpers (advanceWrite, lengthAccepted, firmwareAtLeast314, the default-context pair and others) together with all the session state and its atomics. Any new field or reordering changes sizeof and the member offsets, so every consumer binary compiled against the old header silently breaks.

I could make the members private, or reserve padding in the class. Private members still fix the layout in the header, and padding is guesswork that fails as soon as the state outgrows it. The cleaner route is to move the state and all the working code into a separate session class that is not installed. The public class then keeps a vtable pointer plus one pointer to that session, and the header only forward-declares it. I will give the session the same member names the bodies already use: SendVRCommand, readReg_8_8, CheckI2cStatus, firmwareAtLeast314, image, productWord and so on. That way the bodies in this file, the decode file (IsMarker, AssignTimeStamp, FillImagePara, storeFrameBytes, DecodeFrameUseMarker/UVC) and the open/scan file move across with only their qualifier and include changed. The logic stays byte-for-byte the same, which keeps the review small and the risk low.

The header switches from <atomic> to <memory> and gains the forward declaration. The thread-ownership notes move along with the state. HxUsbCameraLib's public methods then have to forward to the session. Its destructor must be defined out of line, where the session type is complete, or the owning pointer will not compile. The pointer also makes the public class non-copyable, and I need to check that nothing relied on copying it. The libusb transfer callback probably receives its object through user_data; that has to become the session rather than the wrapper, and it needs a careful look. So does firmwareAtLeast314, which is shared between the register and decode code and must remain a session member.

Edge cases worth keeping intact: the readReg path for boards up to bcdDevice 0x17, which send no status byte; the NOT_SUPPORTED return for older firmware on the 32-bit register calls; the user-data checks that widen address to 32 bits before adding length; and the unknown i2cMode fall-through.

A test should pin down that sizeof(HxUsbCameraLib) is exactly two pointers. It should also show that no libusb or atomic type is needed to include the public header. Behaviourally, with a stubbed control transfer, each register call should still issue the same request code, value and index. readReg_16_32 should still return the status byte. CheckI2cStatus should still pass through for product words up to 0x17 and translate status 6 above that. Out-of-range or over-long user-data requests should still return their specific errors.